A month written as YYYY-MM is read and written in three places: the scenario file, the crash-recovery file and the --first-month command-line option. Each follows its own rules. The scenario file and the command line refuse years outside 1900–2999, but the recovery reader never checks that range, so it can bring back a month that a saved scenario would refuse. Every place should accept and produce exactly the same months from 1900-01 to 2999-12, so a month that round-trips through one of them also works in the others.

Today the scenario file has a private monthText that formats with QStringLiteral and zero padding. Its monthMember does its own parsing: it splits on '-', demands a 4-character year and a 2-character month, and bounds the result to 1900–2999 and 1–12. The recovery writer repeats the same formatting inline. The recovery reader and the command-line option instead go through QDate::fromString with "yyyy-MM" and then report::monthOf. Only the command line adds the 1900–2999 check, and its usage message promises the same range as the scenario refusal. That is three parsers and two formatters that happen to mostly agree.

I want one formatter and one reader in the schedule layer, since schedule::Month lives there. Everyone then calls those instead of growing their own. I'll have them take and return std::string so the schedule code probably stays free of Qt, and the Qt callers convert at the edge. The reader returns an optional Month and owns all the rules: shape, digit counts and both bounds. A QDate-based shared helper would carry Qt's date parsing into the schedule layer, and I would rather have the hand-written rules, which already match the message text.

In monthMember I keep the isString check, because toString gives an empty string for a non-string value and the refusal should stay the same. The refusal and usage texts stay as they are. Once the callers change, report::monthOf and the QDate includes may be left unused and need a look. Tests should pin down a format-then-read round trip, the accepted edges 1900-01 and 2999-12, and rejection of 1899-12, 3000-01, months 00 and 13, single-digit parts, extra or missing dashes and non-digits. They should also check that the recovery reader now refuses out-of-range years.